When the installer is cancelled, the user is told to remove partially installed files by hand. A selection that does not fit on the disk is only found out while expanding. The wizard should warn on the Summary page when space is short, confirm refusals in an alert, and offer to remove what a cancelled run wrote.

Today the progress view in the wizard's main window only displays lines and marks failed archives. A cancelled run ends with a report asking the user to clean up manually. Nothing checks free space before the engine starts writing. The engine is gaining an undo record and a rollback. It also gains a space check for the current selection, SpaceProblemForSelection, which returns an empty string when the selection fits. It asks the view through two new virtual hooks, Alert and AskRollback. The base AskRollback answers from the options (yes unless -keep_partial). The window overrides both: Alert shows a wAlert, and AskRollback asks a Yes/No question that defaults to Yes.

On the wizard side I add a private CheckSpaceOnSummary. SwitchSegments calls it after SetButtons when the new page is the Summary page. It dims Next and shows the problem text in an alert. Running it after SetButtons matters, or SetButtons would re-enable Next.

I check the space on arrival at the page, not only inside InstallNow, so the user can go back and change the selection before committing. I also wrap CheckSegments in KeepingTargetTime on targetDir. Probably this stops the page checks from disturbing the target's timestamps, which the undo record may rely on.

A test should pin down three things. A too-small target must leave Next dimmed on Summary with the reason shown. A roomy target must leave Next enabled. AskRollback's default must be Yes.